Choosing a backup folder today stores the path exactly as typed, with native separators, trailing slashes and "." or ".." parts intact. If the user picks the default folder, that path gets pinned too, so it no longer follows the data file when that moves. The chosen folder should be stored in one clean form. Picking the default, or clearing the field, should mean "use the default" again.

Right now SetBackupFolder writes whatever string it is given straight into the "backup/folder" setting. Equal paths written differently are stored as different values. And when the user picks the folder that DefaultBackupFolder would give anyway, that path gets frozen into settings, so a later change of the data directory leaves backups going to the old place. What I want is for an empty setting to mean the default, so that choosing the default is the same as never having chosen. I should check that BackupFolder reads an empty value as the default, since that is what this relies on.

So I normalise first, with QDir::fromNativeSeparators and then QDir::cleanPath. Then I compare the result against DefaultBackupFolder(DatabaseFile(App().dataDir)). If it is empty or equal, I store an empty string. Otherwise I store the cleaned path. Doing the normalising here, rather than in the dialog, covers every caller. The comparison is an exact string match, so it only works if DefaultBackupFolder returns a cleaned path with forward slashes; that needs checking. Tests should pin three cases: a backslash path with a trailing slash is stored cleaned, the default path stores empty, and an empty input stores empty.